Some of the ambient-occlusion headers don't follow the project's formatting conventions. The random-jump header still uses a hand-named include guard with a matching closing comment, and its bodies are indented by two spaces. Elsewhere in the code the convention is a single-line include guard and four-space indentation. The header should be brought in line with the rest, with no change in behaviour, so diffs stay clean and a formatter run leaves it untouched.

This header defines TRandomJump (multiplier and increment of an affine step mod 2^64), ComposeRandomJumps, RandomJump and ApplyRandomJump. RandomJump builds the jump for any step count by repeated squaring, starting from the identity jump and the one-step jump built from kRandomMultiplier and kRandomIncrement. It is guarded by a KAV_APP_AO_RANDOM_JUMP_H macro pair and indented by two spaces. Neither of those matches the style the sibling AO headers are moving to: a single-line `#pragma once` and four-space bodies, with access specifiers flush left. So I replace the guard with `#pragma once`, drop the trailing `#endif` and its comment, and re-indent. I also re-align the trailing comment on `TRandomJump result;` so it lines up with the one on the next line. The arithmetic stays token-for-token identical. The other headers here, such as the occlusion kernel and the vector-paths table, and the test files get the same treatment in the same pass, so everything stays consistent.

`#pragma once` rather than a renamed guard is the simpler choice, since the other AO headers are moving to it. It also removes the risk of a guard name drifting from the file path. Nothing should depend on the old macro being defined, though a quick grep for KAV_APP_AO_RANDOM_JUMP_H is worth doing to be sure. No new test is needed, because behaviour doesn't change. The existing tests of the constexpr jumps and of the lane jumps in the kernel should still pass. A formatter check over the file should now report no changes.